Screen readers can't use the attached tab bar's tabs properly. They should come across as page tabs, each named by its title, marked selected with its item, with help that says what its badges show. Focus should follow the selected tab in the bar that has the keyboard focus, so VoiceOver users can find and switch tabs as sighted users do.

Right now this button class (probably the attached tab bar button) handles drawing, mouseDown and mouseUp, and selects through selectThroughAction. It declares no accessibility overrides of its own, so whatever it reports comes from elsewhere. The bar itself presents the buttons as a plain group. I want the bar to hold the keyboard focus on behalf of its tabs, with the arrow keys moving the selection. That gives the tab list one tab stop. So the button must return false from acceptsFirstResponder. If each button were a responder, every tab would become its own tab stop, and focus would split between the bar and the button.

For accessibility, I'll override the attribute names and values: a page tab role, the title, selected while its item is selected, and help built from the badges. Focused should report true only while this tab is selected and its bar has the keyboard focus. Focused is settable only when the bar could take focus. Setting it to true selects the tab and gives the bar the focus. Setting it to false does nothing. The bodies go in QVTabBarViewAccessibility.cpp, and the bar needs matching work: a focused UI element, keyDown, and announcing the newly selected tab. Tests should pin down the role, title, selected state and help, that focus is reported only while the bar is first responder, and that setting focus both selects the tab and focuses the bar.